The exception-code helpers, meaning the C++-exception check and the known-exception-name lookup, live in the validator's child-verdict header. Other tools cannot use them without pulling in validator internals. They should sit in a shared place under `tools` so any tool can classify exception codes the same way.

At present `child_verdict.h` declares `exception_name` and defines `is_cpp_exception` inline, together with the GCC and MSVC C++ exception codes (0x20474343 and 0xE06D7363), all in the `validate` namespace. The Win32 fault-writing code includes `child_verdict.h` only to get these helpers. That tie is a sign they are not really part of the verdict logic. I am moving them to a common exception-names header in namespace `tools` instead of re-exporting them from validate, so that no tool outside the validator has to depend on it. `describe_exit_code` stays in `child_verdict.h`, and it probably still needs `exception_name` through the new header.

Every caller has to be updated. The fault writer, `kind_of_slot` and `validator_exception` switch to `tools::`-qualified calls and drop their old include. The definition of `exception_name` has to move to a source file that the shared library builds. The `ExitCodesInWords` test should pin the behaviour in its new home: `tools::is_cpp_exception` accepts 0x20474343 and rejects 0xC0000005. The existing `describe_exit_code` expectations confirm that the lookup still works through the move.